The 2D quad batch has a fast path that recognises an unchanged material by its raw bytes, but it also compares the padding between fields. Sprites whose materials were built in reused heap storage have equal fields and different padding, so they miss the fast path and pay a full field-by-field comparison on every quad. The sprite path should stay fast wherever the materials live. Callers that already know two quads share a material should be able to say so, so the batch need not read the material at all. Run-breaking behaviour must not change.

Today every quad goes through prepareQuad. If the batch holds valid equal bytes, is in quad mode and hasEqualBytes passes, it returns early. Otherwise it compares against m_material with the full operator and may flush. hasEqualBytes ORs together XORs of whole 64-bit words over two spans: the head (up to the end of the active layers) and the tail after the layers. The offsets come from a probe Material at construction time. Those spans hold padding, and construction and assignment leave padding as they found it. So two equal materials, one in fresh zeroed storage and one in storage that held other bytes, differ there. The fast path fails, and a sprite-heavy frame falls back to the slow comparison on each quad. It does not flush, since the materials really are equal, but it pays the full cost every time.

My fix is to compare only field bytes. I'll build one word mask per active layer count, from zero through kMaxTextureLayers, at compile time. Each mask marks the bytes from m_materialType through m_thickness, from m_texture through m_lodBias in each active layer, and from m_layerCount through m_antiAliasing. The shift for a byte within a word depends on std::endian. The stored copy becomes m_equalWords: the material's words already ANDed with the mask. The compare is then (word & mask) ^ stored. Getting offsets through offsetof needs the -Winvalid-offsetof warning silenced, because Material mixes public and private members. That is fine for compilers that lay fields out in declaration order. I could instead zero the padding on every copy, but the padding is in materials the batch does not own, so masking on read is the only option under its control. The marked ranges are contiguous, so I'm assuming there is no padding inside them. The tests have to confirm this.

Sprites have one active layer, so for counts 0 and 1 I want the mask to be a constant. For those counts only the words up to the end of layer 0 and from the word holding the end of the layers onward can hold marked bytes. fixedDifference<N> compares just those two fixed runs, and the compiler can fold the masks. Other counts use the general loop over all words with the runtime mask. m_equalLayers replaces both the valid flag and the head length. Its value kNoEqualBytes means "never matches", which covers NaN fields and texture matrices compared by address. joinsRun tests the one-layer case inline before falling back.

Going further, a quad's owner can vouch for its material with a key: an object pointer plus a value, where 0 vouches for nothing. If a block's key is set and equals the run's key, the material is not read at all. Otherwise joinByMaterial checks by bytes or prepares the quad. It adopts the block's key only when equal bytes are valid, so a NaN material's next quad is compared again. Every flush that changes the material in prepareQuad or addMesh must clear m_runKey.

Separately, per-quad bookkeeping shrinks. In quad mode the index and primitive counts follow from the vertex count, so reserveQuad stops incrementing them. getPrimitiveCount and getIndexCount derive them, and flush reads the primitive count through the getter. The mesh path keeps its own counters.

Tests should build materials in storage filled with different bytes and expect them to join one draw. They should also change each compared field in place, including only the high bits of the texture pointer and each layer-0 field, and expect a new draw. A change outside the compared fields, such as an inactive layer, must not split the run. Keyed blocks should skip the material when keys match and fall back when the key is zero or differs. A benchmark of the sprite path over used versus zeroed storage should show the padding no longer matters.